The test suites keep their own copies of the same small helpers. Reading or writing a whole file, naming a scratch folder per process and test, starting a local web server over a content folder, and running a child command all appear again and again. The InternetUtils tests carry their own ReadAll and WriteAll and a SetUp/TearDown that builds a temp folder with content and local subfolders and starts a WebService. When one copy is fixed, the others drift. The InternetUtils tests should use shared helpers and behave exactly as they do today.

The InternetUtils test fixture derives straight from ::testing::Test. Its SetUp makes a folder under the temp directory, named from "ktn-iu-", the process id from getpid and the current test's name. It clears that folder and creates "content" and "local" inside it. Then it builds a ktn::WebService over the content folder and asserts that Start succeeds. TearDown stops the service and removes the folder. At file scope there are also a binary ReadAll through ifstream and stringstream, and a WriteAll that creates parent directories before writing. The tests reach into m_dir / "content" and m_dir / "local" directly.

Nothing in this file is broken. The problem is duplication. The ZipUtils, Registry and RegistryManager tests each build the same pid-plus-test-name path with their own prefix. The ZipUtils tests also carry byte-for-byte copies of ReadAll and WriteAll, and other suites copy their own popen loops. I am moving those into shared test headers. File helpers and a scratch-path builder go into a TestFiles.h under a ktntest namespace. For this suite I am adding a fixture in a NetTestSupport.h that owns the served folder. Here I replace the local helpers with using-declarations for ktntest::ReadAll and ktntest::WriteAll, so every call site keeps its spelling. The fixture now derives from nettest::ServedFolder.

I considered keeping the fixture local and only calling the shared scratch-path helper, as the zip and registry tests do. This suite, though, needs the WebService started over a content folder beside a local folder. Other network tests probably want that same layout, so a reusable base fixture fits better than one more hand-written SetUp. The base exposes m_web, m_content and m_local. The derived class keeps only Url, which wraps m_web->Url in a CString, and Local, which is now m_local / name. Wide stays in this file, because the shared header is not meant to know about CString.

For edge cases, the base fixture has to keep today's guarantees. The folder must be unique per process and per test, so parallel runs and repeated runs don't collide. It must be removed before it is recreated and cleaned up in teardown. Start must be asserted, so a server that fails to bind stops the test instead of producing confusing download failures. m_web must still allow SetFault, because the flaky-download test depends on it. Paths with Chinese names such as "图标.png" and "二" go through fs::path. The shared WriteAll must still create parent directories, because "icons" doesn't exist beforehand. ReadAll must stay binary, because the first test writes arbitrary bytes from i * 13.

Beyond this file, the two headers and their helpers need to exist and be reachable by the test build. That probably means an include path or a small support library in the test target. The other suites switch to ktntest::ScratchPath, ktntest::RunPython and ktntest::RunCommand in the same way. After this, the includes of unistd.h, fstream and sstream here become unused and can go. thread stays for the multi-thread download test.

No new behaviour needs pinning. The existing InternetUtils tests are the check: the download through a temporary file, the folder form that trims trailing backslashes, failed downloads that keep the local file, repeated downloads with faults, downloads from several threads, and the XLEngine path. They must all pass unchanged on top of the shared fixture. I also want to confirm that nothing named "ktn-*" is left under the temp directory after a run, which shows teardown still cleans up.